The login dialog ("Quorvel - Auto Login") has no way to tell the user anything. It only offers the two edits, their Save boxes and the OPEN and Cancel buttons. We want a short line of text in the empty space left of the buttons. It should appear only when there is something to say, stay hidden otherwise, and look the same on Windows and Linux, so the dialog can explain itself without a separate message box.

The Windows dialog class builds itself from the shared design list. It maps each app::LoginControl to a dialog item ID through kControls. Layout() walks the designs: it records the group box's rect, then offsets every other control into group-box coordinates unless it is Open or Cancel. Fill() copies the LoginView fields into the edits and check boxes. A new Notice control sits in dialog coordinates beside the buttons, so that hard-coded pair of exclusions would wrongly shift it into the group box.

The app layer is getting a predicate, InGroupBox(), that names which controls live in the group box. I'll use it in Layout() instead of extending the inline comparison. That keeps the rule in one place shared with the Linux side, and the header comment already points at it. I also need to map Notice to a new IDC_LBL_NOTICE item. Fill() has to set the label's text from view.notice and hide it when that is empty. I show it with SW_SHOWNA so showing it doesn't activate anything or take focus.

The resource script probably needs a static control with ID 210, and it should start hidden and probably use no-prefix text. That still needs a look. The Qt side clips the notice's width so it stops short of the OPEN button. On Windows the design rect is 160 wide starting at 8, so it should clear the OPEN button at 174 without that. A test should pin down the behaviour of InGroupBox() for each control. It should also check that an empty notice leaves the label hidden, and that a non-empty notice shows that text.